The loopback HTTP server used by the update tests always answers in one go. It sends a Content-Length header, writes the whole body at once, and then closes or aborts. That is enough for small version files. It cannot exercise the streaming download path, which now reads in pieces, caps the size, and can be cancelled from the download window.

We need routes that trickle a body out over time. We also need routes that never end and announce no length. With those, tests can cover size caps applied without a declared length, cancellation partway through a transfer, and long transfers.

Today `serve` builds one answer inside the delayed single-shot. The answer holds the status line, the content type, Content-Length and `Connection: close`, followed by the body, or only the first half of the body when `route.drop` is set. It writes everything, flushes, and then aborts or disconnects. The client therefore always knows the length up front and receives everything in one burst. That means a cap checked only against an announced length, a cancel arriving mid-download, and a reader that must keep pace can never be provoked.

I am keeping the existing one-shot behaviour exactly when the route is neither endless nor paced. That path still writes the body or its truncated half, flushes, and aborts or disconnects, so the current tests stay unchanged. For the new modes I write the headers first, and I omit Content-Length when `route.endless` is set, so only the read-side cap can stop the client. A pump timer parented to the socket then writes `pieceBytes`, falling back to 64 KiB, every `pieceDelayMs`. The body repeats cyclically by taking `sent % body.size()`. An empty body becomes a single 'x' so the modulo is never zero. A shared counter carries the running offset across timer ticks. The timer skips a tick while more than 256 KiB is still waiting in `bytesToWrite()`, so an endless route cannot grow the server's memory while a slow or stalled client reads. A finite paced route disconnects once everything is sent. Because the timer is a child of the socket, it dies with the socket, and the guard check covers the rest.

The route struct needs `endless`, `pieceBytes` and `pieceDelayMs` fields, which probably live in the server's header. Tests should pin three things: an endless route is refused or cut at the cap, cancelling through the view stops the transfer and leaves no partial file behind, and a paced finite route arrives intact.